Error messages in the installer format paths inconsistently. The download code has its own local `display` helper that forwards to `support::display_path`. The archive extraction code has a different local `display` that just calls `path.string()`, so on some systems non-ASCII paths in its messages may come out differently from those in download errors. Naming of the shared text constants is also mixed: some are upper-case, others lower-case. All path-bearing messages should render paths the same way through one shared helper, and the text constants should follow a single naming style.

In the download code, an anonymous `display` wrapper exists only to call `support::display_path`. It is used for the write, flush, folder-preparation and create-file failure messages. The extraction code has a helper with the same name that returns `path.string()` instead. That difference is the real inconsistency. Two functions share a name and both look like "the way to show a path," but only one goes through the shared routine. Keeping a wrapper in each file invites this drift to happen again. So I'm removing both wrappers and calling `support::display_path` directly at every site. The extractor then needs the `support/utf8.hpp` include, which probably declares it. In one extraction call the displayed path was built inline as an argument. I'll hoist it into a named `shown` string so the line stays readable.

Alongside this, I'm renaming the cancellation constant from `application::CANCELLED_MESSAGE` to `application::cancelled_text`. That means updating its declaration, the download text table, and the install step that fails early when cancellation is requested. The window code's `texts::UPPER_CASE` constants move to a `text::` namespace with lower-case names. The SHA-256 "unavailable" string moves into the hashing code's text namespace. None of these renames changes any message content. Any other user of the old names still needs a search before I build. In the extractor, the `PathMessage` format strings take `const std::string&`, and `display_path` has to keep returning `std::string` for them to compile.

For tests, the valuable check is that a failure in extraction, such as opening a missing archive whose path holds non-ASCII characters, produces the same path text in its message as a download failure does for the same path. Otherwise the existing message tests should pass unchanged, since the wording is the same.